When the spectrum window is hidden and then shown again, peak marks held from before it was hidden come back and fall as if the sound had just been heard. When the window reappears, the peaks should start afresh, so stale marks don't mislead the listener.

Today the form's event filter only passes the window's exposure to the player through SetSpectrumSeen. While the window is out of sight the ticks stop, so PeakLevels and PeakHold keep whatever they held at the moment it disappeared. On re-exposure those marks resume their hold and fall from an old level. I want a reset only when the window goes from unseen to seen. Resetting on every Expose would clear the peaks during ordinary repaints. So the player needs a getter, SpectrumSeen, and the filter must compare against it before it updates the state. The reset itself goes through GaugePaintBox->ResetPeaks; I still need to check that it clears both levels and hold counters.

For the test, I extend the hidden-window case. Before showing the form I plant a peak of 20.5 in band 20 with a hold of 0. The tone probably leaves that band dark. By the comment's reckoning, that mark would still stand within its eight frames of hold. After two frames it must be below 1.0, and the shown bitmap must still be the work bitmap.